The ProfileFile read tests repeat themselves. One test builds the sample profile only to check the listing of section and key names, right after another test has built the same profile and checked lookups on it. The quote-handling test checks eight values with eight nearly identical lines. Other test files in the project are being tidied the same way. I want this file shorter and easier to scan, with every current expectation still checked. When a value check fails, the report should still say which key it was.

Right now NamesIgnoreCaseFirstMatchWinsValuesTrimmed builds a ProfileFile from kCfg and checks Find and GetString on it: names ignore case, the first match wins, and values are trimmed. Then ListsSectionsAndKeysInFileOrder builds the same profile again just to check SectionNames, KeyNames("fltsim.0") and an empty KeyNames("nothing"). The first test only reads through Find and GetString, so the profile it ends with is the one the listing test starts from. I can move the listing checks to the end of the first test, behind a short comment saying sections and keys come in file order, and drop the second test. The expected vectors stay the same, including the duplicate "fltsim.0" and the mixed-case "FLTSIM.1".

In OnePairOfEnclosingQuotesIsDropped, the eight GetString checks differ only in key and expected value. I'll put them in a small table of key and value pairs and loop over it. I'll stream the key into each EXPECT_EQ so a failure still names the entry, which the separate lines made clear on their own. A parameterised test would also work, but it would need its own fixture and setup for one profile string, which is more machinery than eight pairs need.

The values are C strings compared against the std::string that GetString returns, so EXPECT_EQ still compares content. The empty-string entry still checks for an empty result. Escaped quotes like the lone "\"" and "\"a'" have to be copied exactly.

The write part of the test, which sets title with quotes and reads it back, follows the loop unchanged. It still runs on the same profile, because the loop only reads.

No production code changes. The tests should pin down exactly what they checked before.